The mangled-file test for metadata reading only checks that hostile files don't break the reader and that a title never grows past the file's size. Nothing checks that the quick JPEG head reader agrees with exiv2 when it accepts a damaged file. If that reader wrongly accepts a mangled head, users get a wrong capture time, camera, lens or size, and no test notices. For every mangled JPEG the quick reader accepts, its result should match what exiv2 reads from the whole file. The test should also fail if too few such cases occur.

Today `MangledFilesAreReadSafely` builds 1000 mangled copies of each tagged original from a fixed-seed `QRandomGenerator`. It writes each copy to disk, runs `ReadMetadata(path, PhotoMetadata | MusicMetadata)` and checks only `m.title.size()` against the byte count. That guards against crashes and runaway reads. It says nothing about correctness, and correctness is the risk with a fast path. `ReadJpegHead` parses the head bytes itself, and a mangled head it accepts could hand back values exiv2 would never produce.

So, for each `.jpg` copy, I call `ReadJpegHead` on the bytes. When it returns a record, I compare it with a reference read through a testing-only `metadata_testing::ReadWithExiv2(path)`, declared beside `ReadMetadata`, which reads the whole file with exiv2 alone. When the fast reader returns nothing, I skip the comparison, since declining is allowed. Comparing two `FileMetadata` would need an equality operator, and a failure would print badly. Instead, a local `summary` flattens the fields the reader fills into one string: the taken date, `takenMs`, camera, lens, width and height. The date uses `value_or` a default `DateTime` so a missing date still compares. With `EXPECT_EQ` on two strings, gtest prints both sides, and streaming `i` names the failing iteration. The fixed seed means that iteration can be reproduced.

The check must not pass without ever running. Before the loop I assert that `ReadJpegHead` accepts `originals[0].first`, which I take to be the untouched JPEG. I also count the accepted mangled copies in `fastOnes` and require more than 100 at the end. If mangling or a stricter reader ever rejects nearly everything, the test then fails instead of quietly checking nothing. The test file needs the `files/JpegExif.h` include. The title is left out of the summary because the fast reader is only compared on photo fields.